The test sources and several other files do not match the project's clang-format style. Many lines run past the column limit: long expectation calls, table entries with long message strings, range-for initializer lists and chained calls. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to already be in the formatter's output form, with no change in behaviour. Hand-aligned data tables that read better in columns should keep their layout.

Right now the unit tests for the text tables, messages, example building, result labels and the datum editor messages contain many lines that run past the configured column limit. Some are rows of the kTexts and kMessages tables whose last field is a long string, such as the Portuguese "Transformar uma única coodenada." or the Spanish "ATENÇÃO:Proyección Plana topografica excedeu 50 Km". Some are long EXPECT_EQ and EXPECT_NE calls, and an EXPECT_TRUE call with a streamed explanation. Others are the resultLines call with its format arguments, the substr-on-find chain in the datum entry test, and the range-for over the DatumRefused::Reason values. The problem is only that the layout is not what clang-format produces, so any formatting pass churns these lines.

The fix is to let the formatter decide, not to wrap lines by hand. Wrapping by hand would drift from what the tool produces and bring the same churn back on the next run. So I run clang-format over the affected files and accept its choices. Long table rows break after the third field, with the string on a continuation line. The streamed message in a gtest assertion moves to its own line starting with the insertion operator. The substr chain breaks before the member-access dot. The braced list in the range-for moves after the colon so it fits on one line. Keeping each string literal whole matters, because these tests compare exact text, misspellings included, and splitting a literal into adjacent pieces would make them harder to read against the tables.

The same pass touches other files, and I have to watch those. The Qt editor test gets the same treatment on its QCOMPARE calls and its one-line for loop. The source that defines kTextoIdioma holds three languages per text number in aligned columns. Reflowing it would ruin the layout that makes each index easy to check, so I fence that array with clang-format off and on comments. The kMensagemIdioma builder has no such fence, so the formatter rejoins the set(...) calls it can fit. The window layout file gets its one-line typedIndex expanded into a braced body, its trailing comments realigned, and the kSourceRows initializer spread one element per line. That last form is uglier. If I dislike it, it probably deserves a guard of its own, but that needs a look.

There are edge cases. Strings carrying the degree sign, acute accents and the Spanish inverted question mark must survive the tool byte for byte. I should check that the files stay in the same encoding after formatting. Any table with deliberate column alignment, beyond the one I fence, should also be checked before I accept the output.

Nothing outside formatting should change. No identifiers, literals, arguments or test names move; only whitespace, line breaks and the two fence comments change. So the compiled tests should be the same, and nothing has to change in the build or in other code.

To check it, I run the full unit and Qt test suites and confirm that every case still passes with the same names. Then I run clang-format again in check mode and confirm that it reports no further changes in these files. The fenced text table must stay exactly as laid out.